Tests that drive the real binary can poll its captured standard output until some text appears, but they cannot do the same for standard error. A test needs this to know when a failing script has written its error and its error screen is up. Without it, such tests depend on timing and a frame limit, and on a slow machine the window can close before keys are typed.

Right now LiveProcess::WaitForOutput loops until a deadline. It first calls Running(), then tests the condition against Out(), then returns false once the program has ended or the deadline has passed, and otherwise sleeps for pollInterval. Calling Running() before reading is deliberate, so output written just before exit still counts. I want that same loop for standard error. Copying the loop would give two versions to keep in step, so I'll move it into a private WaitForFile that takes the stream name, "out" or "err", and reads the captured file under capture.Path() with ReadWholeFile. WaitForOutput then forwards with "out" and the new public WaitForError forwards with "err".

The header needs both declarations, and the helper stays private. The error screen test that types keys can then start the binary with no frame limit, wait until "stuck" shows up on stderr, focus the window, type the keys, close it, and check that stdout is empty and stderr matches the quiet run. That test is what pins the new wait down.